Each front end (Qt, Win32, console) currently supplies its own runtime, and the file handling is fused into it: the Qt runtime is itself a FileRuntime, and the unattended wrapper has to stand in front of the whole runtime, file reads included. So anything that decorates the platform side (logging, unattended answers, progress) also has to reach into file operations. I want the window/process side (message boxes, pending messages, ending the program, program directory) kept apart from file handling. There should be one file layer that works the same over any of them, so each front end and the unattended wrapper only deal with their own concerns.

Right now `main` builds a `QtRuntime` and hands it to `runWithWindows` directly, or wraps it in an `UnattendedRuntime` first. `QtRuntime` derives from `FileRuntime`, takes an optional program directory for it, and calls `closeAll()` in `endProgram`. `UnattendedRuntime` wraps a `Runtime&` and overrides `messageBox`, `endProgram` and `fileStaged`. It also overrides `readEntry`, only to log each entry read. The Win32 entry point and `runQuietly` follow the same pattern. The cause is that one interface mixes two jobs, so the decorator must forward file calls it has no real interest in.

I split it. The platform classes become hosts (`QtHost`, `Win32Host`, `ConsoleHost`) that only do boxes, event pumping, program directory and ending the program. The unattended wrapper becomes `UnattendedHost` over a `Host&`. A single `FileRuntime` is then built over whichever host is outermost. I build it inside `runWithWindows` from the `Host&` it receives, and in `runQuietly` after `host.logStart()`. It lives in the noreturn function's frame, while the host it refers to lives in the caller's, so the lifetime works. I could instead keep the platform classes deriving from `FileRuntime` and add a host member, but that still leaves the decorator wrapping file calls.

Two behaviours move and need a look. First, `closeAll()` no longer lives in `QtHost::endProgram`, so files must still be closed before the host ends the program, probably by `FileRuntime` doing so before calling `endProgram` on the host. Second, `readEntry` logging leaves `UnattendedHost`, so I have to check whether the entry log is still written somewhere or is knowingly dropped. Tests for the unattended wrapper get renamed to the host types. A new test should pin that `FileRuntime` over a scripted host closes its files before the host's `endProgram`, and that staged files still reach the host's `fileStaged` so progress and logging keep working.